The unpacker accepts packages whose entries share the same stored data, so a small file can expand into far more output than its size suggests. It also only finds out that a package is too large, or that the disk is too full, partway through writing into the staging folder. Before anything is written, the unpacker should reject a package whose entries' data overlap, whose declared unpacked sizes add up to more than the configured unpacked-bytes limit, or whose declared total exceeds the free space where staging happens. Each rejection needs a clear reason.

Right now the unpack routine checks the entry count against `_settings.maxEntries`, returns early when there are no entries, creates the staging folder with `makeStage`, and then walks the entries, calling `unpackEntry` on each. Nothing looks at the archive as a whole before data starts landing on disk. Any enforcement of `maxUnpackedBytes` probably happens inside `unpackEntry` as bytes stream out, and I still need to confirm that. Either way, an oversized package gets caught only after the staging folder exists and has partly filled. A package whose central directory points several entries at the same compressed bytes passes every per-entry check, yet it multiplies its output.

I'll add a pass over the central directory that runs after the count check and before `makeStage`, so a rejected package never creates a staging folder. For each entry I add the declared `uncompressed_size` to a running total. To find where each entry's data really begins, I open the entry and read `unzGetCurrentFileZStreamPos64`. The local header offset isn't enough, because the local header's name and extra fields come before the data. The start plus `compressed_size` gives a half-open span. Once the spans are sorted, any start that falls below the previous end counts as overlap. Spans that only touch are fine, so that comparison has to be strict. Entries with a compressed size of zero, such as directories and empty files, have no data and get no span. The pass doesn't need to end with the zip positioned at the first entry again, because the existing loop still calls `unzGoToFirstFile` itself.

Declared sizes come from the package and can be huge, so both the running total and each span's end saturate instead of wrapping. With `statvfs` on `_settings.stagingParent`, the free space is `f_bavail` times `f_frsize`. If the call fails, I skip the disk check rather than reject a package I can't judge. Declared sizes can also understate the truth, so this pass doesn't replace whatever limit applies while streaming. It only front-loads the cheap refusals. Each refusal goes through `fail` with a message that gives the numbers involved, or says that two entries' data overlap.

Tests should cover the following cases:
- A hand-built archive with two central directory records pointing at the same local header must fail with the overlap message and leave no staging folder behind.
- An archive whose declared sizes together exceed `maxUnpackedBytes` must fail before staging, even if each entry alone would fit.
- An archive containing directories and empty files next to ordinary entries must still unpack.
- An archive whose entries sit back to back must not be flagged.